When the polygon block dialog refuses input, it only says "入力に誤りがあります。" and stays open. The user cannot tell whether a unit weight is at fault or the vertex list is, or which row. The message should say on a second line what is wrong: either the weight box with the value it shows, or the vertex problem, naming edges by their grid rows. The offending field should become current so the user can fix it at once.

Right now finish() calls geometry::CheckPolygonBlock(e, points_), which returns a single bool covering three checks. All three unit weights must be positive. There must be at least 3 points and no more than kDesignOutlinePoints. The outline must be simple. Because the answer is only true or false, the dialog cannot say which check failed. I am splitting it in the geometry layer: RefusedPolygonWeight returns the index of the first weight that is not > 0, and PolygonVertexFault returns a UTF-8 reason built from check_outline. CheckPolygonBlock stays as a thin combination of the two, so its other callers keep working. The dialog uses the two parts directly. For a weight fault it maps the index onto boxes_[weight + 1], puts the box's fieldName and formattedText on the second line, then focuses the box and selects its text. This matches what the layer dialog now does.

For a vertex fault, points_ may have dropped blank grid rows, so I pass point_rows_. That way an edge is named by the grid row it starts at, not by its position in the list. If no row map is given, the name falls back to position + 1. After the message, focus goes to the grid.

Tests should pin down:
- A new block with a weight of 0 names box 1 with "0.000" and gives it focus.
- A bow-tie and a star each report the edges from rows 1 and 3.
- Collinear vertices report no area.
- A duplicated point reports 2 distinct points.
- In every case the design is untouched and the dialog stays open.